The DIP switch code in the machine core builds the on-screen text a front end shows when the switch keys are pressed, for example "DIP bank 1 on: 1 5". Wording and layout belong to the front end, not the emulated machine. The core should instead report which bank is selected and the raw byte of each bank, and the tests should check that state directly.

Today dip_message reads dip_switch[dip_bank & 1], lists each switch n whose bit n - 1 is low, and writes "DIP bank N on: ..." into a caller's buffer, with "none" when no switch is on. The header even says dip_toggle_bank is F6, which is a front-end key choice. The DipSwitches test compares these strings, so it really checks English text rather than switch state. I am dropping dip_message and its std::string include, and rewording the toggle comment to say what the bank selects. I am not keeping a simpler formatter in the core, because any text there still fixes how the front end has to present it. The core should expose the numbers, through core_dip_bank() and core_dip(n), and let callers format them. Whatever front end called dip_message probably needs a look, since it now has to build its own line.

The test should pin the raw state. core_dip_bank() is 0-based: 0 before dip_toggle_bank and 1 after it. On bank 2, core_dip(1) starts at 0xFF, becomes 0xFE after flipping bit 0 and 0xEE after bit 4. core_dip(0) must still read 0x7F, which shows that bit flips only reach the selected bank. The existing reads at 0x84000B and 0x84000D stay as a cross-check against memory.